The test suite checks changing the drive twice. MainWindowPoll.ChangingTheDeviceReadsTheNewDriveAfresh covers it in the main-window poll tests, and ComponentLifecycle.DeviceChangeSelectsTheNamedDriveInTheMainWindow covers it again in the component lifecycle tests. The two have drifted apart. One checks exact name matching with an empty name and a "Kept" cell, while the other only counts rows. One test should own device changes and cover all of it: an exact-name mismatch keeps the current drive without rereading its disc, a drive with no disc shows "No Disc", and the status reads "Ready" after a switch. The poll file's header should say where that test now lives.

The poll test file has a test that builds three simulated drives. One has kTwoTracks, one kThreeTracks, and one, "Empty", has no disc. The test sets "Three" before showing the window and switches to "Two". It marks a cell "Kept", then tries "two", "Gone Drive" and "" and expects that cell untouched. Last it switches to "Empty" and expects "No Disc" and zero rows. The lifecycle test DeviceChangeSelectsTheNamedDriveInTheMainWindow covers the same callback with drives named "SIM Drive A" and "SIM Drive B". Its mismatch loop only checks that the row count stays at 1, and that is weaker: a reread of the same disc would still pass.

I am keeping the lifecycle version rather than the poll one. It already covers the case with no window, duplicate names and the DEVICES feed list. So I fold the stronger checks into it. I add an "Empty" drive to its list and check the status reads "Ready" after switching to drive A. I replace the row count check with the "Kept" cell check, add "" to the mismatch loop, and finish with the "Empty" switch. The expected feed list gains ";Empty". Before hiding, I set the device back to "Gone Drive", probably so that the later check can still show a new window starting on drive 0 when "Device" names no drive. That last point needs a look when I run it.

Then I delete the poll test and change the poll file's header comment. It now says that changes from the window's side live in ComponentLifecycle.DeviceChangeSelectsTheNamedDrive…, and that this file covers the drive being changed from another thread. The includes in the poll file stay as they are.